When two entity boxes overlap, the relation between them is left with segments that have no length. The main view skips these, but other ways of drawing a segment can still paint a stray stub or crow's foot. Zero-length segments should produce no line anywhere they are drawn.

PaintDiagram filters segments before collecting them into the z-ordered item list. It drops any segment whose Width or Height is not positive, alongside the Visible and area-intersection checks. DrawSegment itself has no such guard. It rounds the scaled position and size and draws whatever it is given. So the "no length, no line" rule holds only on that one paint path. Any other caller of DrawSegment, probably printing or export, still draws overlapped segments. I'd rather not copy the filter into every caller. Instead I'll move it into DrawSegment, so the rule travels with the drawing code, and take it out of PaintDiagram's filter. The check stays exactly as before: Width <= 0 or Height <= 0, tested on the unscaled segment.

As a side effect, PaintDiagram now queues zero-size segments as items, and they return without drawing anything. That costs a little but keeps their ZOrder handling uniform. I still need to check the other DrawSegment callers to confirm none relies on drawing degenerate segments. A test should call DrawSegment directly with a zero-width segment and with a zero-height segment, and assert that nothing is painted. It should also confirm that PaintDiagram, given overlapping entities, still paints no stub.